The four call-log list reports (general calls, tariffing, tariffing by extension, tariffing summary) each repeat the same setup for title, columns and header logo. The two flat tariffing reports also track their row count and money total with two separate shared counters. This duplication makes changes error-prone. In both detailed tariffing reports the "Linha" column is too narrow for the trunk text. The report row type is being renamed across the reporting code. These reports should follow the new name, print a wider "Linha" column, and keep every other column, title and total line exactly as they are today.

Right now each of RelChamadas, RelTarifacao, RelTarifacaoRamal and RelTarifacaoResumo starts the same way. It default-constructs a TRelatorio, sets Layout.Titulo from a string literal, assigns the column list and calls ArquivoLogoRelatorios() for Layout.ArquivoLogo. Only the title and columns differ. Four copies of the same three assignments is how a report ends up without a logo or with a stray title. I want a small local helper that takes the title and the column list and returns the prepared TRelatorio, so each report is built in one statement. I take the title as a const char* and convert it with QString::fromUtf8, because the titles carry accented characters ("Relatório", "Tarifação"). The columns come in by value and are moved into Layout.Colunas, since every caller passes a braced temporary.

RelTarifacao and RelTarifacaoResumo each create two std::make_shared<qint64> counters, one for lines and one for the total in cents. Both lambdas capture both pointers. That is the same shape twice, and it pairs up two values that always travel together. A tiny struct holding linhas and centavos, both zero-initialised and shared through a single pointer, makes the captures shorter and the intent clearer. I am not touching RelChamadas's local Totais, which also tracks seconds and a date range. I am also leaving the Grupo struct in RelTarifacaoRamal alone, because it carries the current extension and an open flag. Forcing those into the shared struct would only blur them.

The reporting code is renaming TItemRelatorio to TParteRelatorio, and the drawing loop and the test fixtures move to the new name at the same time. So every lambda signature here, taking QList<TParteRelatorio>&, has to follow. Every place that builds an entry has to follow too: Detalhe, Resumo, CabecalhoGrupo, RodapeGrupo. This file will not compile otherwise, so the rename has to be complete here in the same change.

The one visible output change is the "Linha" column, which goes from width 5 to 7 in RelTarifacao and RelTarifacaoRamal. It is too narrow for the trunk text that Linha() produces. I am leaving it at 5 in the general calls report, because nothing here tells me that one is cramped, and I don't want to widen layouts on a guess. Every other column, including the right-aligned Custo widths of 12 and 10, stays as it is. While rewriting the column lists I need to be careful to keep their order, because the detail rows fill the columns by position.

Edge cases are mostly about keeping behaviour identical. The summary totals must still read from the same counters after the struct swap. The "Total: %1 Chamadas" line keeps its zero-padded two-digit form, and Moeda and mascaraValor still receive the cent totals. Each AbreFonte call must still create fresh counters. Creating the struct inside the AbreFonte lambda preserves that, so reopening a report does not carry over totals from an earlier run. A NULL SOMA still counts as zero cents.

For tests, I want to pin down that each report's title, column headers and widths come out as specified, including the new Linha width of 7 in the two detailed tariffing reports. I also want to check that the summary lines for a known data set give the expected row counts and money totals, so the counter refactor is shown not to change results. The existing fixtures that build TFonteLista items only need the type rename. The planned large-data benchmark should run these reports unchanged once this compiles.